Converting a single plunge and trend to direction cosines without a memo still builds a throwaway sine/cosine memo on every call and routes both angles through its look-up and out-of-line fill. One-shot callers should pay only for the sine and cosine themselves, and their results must stay bit-for-bit equal to those of the memoised path.

Today the two-argument LineToDirectionCosines builds a local SineCosineMemo and forwards to the memo overload. Each call therefore probably sets up the memo's filled_ bits, keys and values, hashes each angle to a slot, misses, and calls Fill, which is marked noinline. The memo cannot pay off there because it dies after two look-ups. I want a plain inline function that wraps ::sincos and returns a SineCosine. Fill then calls it too, so both overloads get their values from the same sincos call and agree exactly, including for NaN and infinities. Calling std::sin and std::cos separately would save the memo but would cost two evaluations where sincos gives the same bits for the cost of one, so I avoid that.

In the other file, the angle normalisation (absolute trend, plus pi for negative plunge, wrap above two pi) and the product of the two pairs move into shared helpers. The two overloads then differ only in where their sines and cosines come from. I mark Of always_inline and drop noinline from Fill so that memo callers keep a tight path. A test should check that both overloads return identical bits for negative plunges, trends above two pi, and NaN inputs.